The tester's user-facing texts (captions, window titles, message texts) are scattered as string literals across many source files, with the information window captions defined in the notice header. They should all live together in one place so they can be reviewed and edited consistently without hunting through logic code.

The notice header currently defines, next to Notice and InfoWindowContent, a small namespace InfoCaptions holding the help, introduction and test-error captions. Elsewhere the tester builds its messages inline: the attempt code spells out the no-answer warning, the break-off question and the time-up and all-answered texts, the result file keeper writes out its not-saved and not-started texts, and the results window hard-codes its title, heading and column captions. I want all of these gathered into one tester texts header. That includes the captions, which are texts rather than part of the notice model.

So I move InfoCaptions into that header unchanged and have the notice header include it, so existing users of InfoCaptions keep compiling through the same include. The caption strings themselves must stay identical. The other files switch to the named constants. A test can check that each notice's text, title and icon stay as they were, including the folder substituted for %1 in the result-file messages.